The game window ignores what the game and the player ask for. It should be sized to the room times the game's scaling setting and centred on the 1024 x 768 screen, or made full screen when the settings say so. The command line should be able to override this with --scale, --fullscreen and --windowed, and passing both --fullscreen and --windowed should be rejected as a usage error.

Games carry a scaling percentage and a fullscreen flag in their settings, and the window has to honour both. The window state needs to hold a scale, a fullscreen flag, the border, the colour and the client rectangle, filled from the settings when the game is prepared. The window should stay hidden until the first room starts. The runner options get a scale and a tri-state fullscreen, so --windowed can turn off a game that asks for full screen and --scale can replace its percentage. Combining --fullscreen and --windowed is a contradiction, so I want it refused with exit status 2 rather than letting one flag silently win.

The end-to-end test plays a 160 by 120 room at 200% scaling with full screen set, and the game prints the window functions from a step. With no overrides I expect fullscreen on, position 0 0, size 1024 by 768, scale 2. With --windowed I expect a 320 by 240 window at 352, 264. Adding --scale 3 should give 480 by 360 at 272, 204. Those offsets are exactly the centring arithmetic. Other tests need to cover F4 toggling full screen only when gs_fullscreenkey is set, and resize messages being remembered.